Every fold tracks a mark per block while it checks parent chains for cycles, and today those marks always live in a hash map. A fold usually names only a handful of blocks, so paying for a hash map and its per-entry allocations on every fold is wasted work. I'd like the common few-block case to be cheap. Folds that touch many blocks must keep working exactly as now. That includes detecting block cycles and reporting the right starting block when a walk runs long or meets a cycle far up the chain.

In `Folder`, the member `marks_` is a `std::unordered_map<std::uint32_t, std::uint32_t>` from block number to either `LEADS_OUT` or the number of the walk that is visiting it. The parent walk calls `marks_.try_emplace(cur.value, walk_)` for each block it passes. If the mark is not fresh, the walk stops on `LEADS_OUT`, reports `BlockCycle{start}` if the mark equals `walk_`, and otherwise overwrites it with `walk_`. That is all correct. The cost is that each newly marked block probably means a node allocation, even though a fold rarely involves more than a few blocks.

I want a small container that has the same `try_emplace` contract: a pointer to the mark and a flag saying whether it was created. It should also offer `operator[]`. It keeps up to 16 pairs inline in a fixed array and searches them linearly. When a seventeenth distinct block arrives, it copies all of them into an `unordered_map` and serves every later lookup from there. Inline pairs are not consulted once the map is non-empty. Keeping the interface close to the map's means the walk only switches from `mark->second` to `*mark`. I considered reserving space in the map or using a sorted vector. A linear scan over 16 entries is simpler, and it avoids allocating at all in the usual case. The returned pointer only stays valid until the next block is marked, because a spill moves the entries. The walk uses `mark` before its next `try_emplace`, so that is fine. I still need to check that every other use of `marks_` in the file needs nothing beyond `try_emplace` and `operator[]`.

Tests have to reach the spill path, so they should use chains longer than 16 blocks. A 40-block chain created in one commit should cover three cases: leading out, closing on its first block, and looping back to a block far up the chain. The last case means the cycle is only seen after the walk has spilled. In each case the reported cycle block must match what the map-based version reports.